The keyboard-session tests for the ticket screen and the period close's calendar picker each repeat the same steps. Each runs its keystrokes headless, checks the resulting states against the expected list, starts the Qt test app, runs the same keystrokes through the Qt windows, checks the states again, and compares the two logs. That duplication makes the tests harder to read. It also invites drift as more screens get the same treatment. I want each test to state only which keystroke run it uses and which states it expects. The checks themselves should stay exactly as strict as they are now.

Today TicketScreenDateAndContractButtonsByKeys and PeriodCloseCalendarByKeys have the same body. Each calls its templated run with HeadlessSession, builds a `want` vector, and does EXPECT_EQ on the headless state. Then it calls TestQtApp(), calls the same template with QtWindowsSession, does EXPECT_EQ on that state, and finishes with ExpectSameLog on the two logs. Only the template and the expected strings differ. Other test files are being tidied the same way at the same time. Their local ErrorOf helpers give way to a shared RaisedError, and a refused-payment sequence becomes a fixture method. This file gets the matching cleanup.

I'll add a free function next to Outcome that takes the headless run, the windowed run and the wanted states. The two runs are plain function pointers, Outcome (*)(), because an instantiation like TicketScreenByKeys<HeadlessSession> takes no arguments and decays to one. That avoids templating the helper or using std::function. I considered making the helper itself a template over the session-driven function. But a template template parameter can't name a function template, so I'd need a wrapper struct per screen, which is more code than it saves. Passing both instantiations spells the session types out at the call site, and I think that reads well.

Order matters, and I must keep it. The headless run happens first and its states are checked. TestQtApp() is called only after that and before the windowed run, so that the headless run still happens without the Qt app having been set up by this test. The expected states stay EXPECT_EQ, not ASSERT, so a headless mismatch still lets the windowed run and the log comparison report as well, just as now. The logs are compared with ExpectSameLog(without.log, with.log), which keeps the headless log as the first argument, as before. The wanted states go in as a braced list to a const std::vector<std::string>&, which builds a temporary that lives for the whole call.

No test behaviour should change. The expected strings stay exactly as they are, including "April 2011", "picker closed" and the dates "03-17-2011", "04-02-2011" and "03/10/2011". Both tests should pass unchanged, with the same ordering of expectations. I'll place the helper after Outcome and before the first screen function so that later screens in this file can use it too.